The summary captions under the result list, originality and the number of similar articles, are worked out by reading back the text the list displays. A segment counts as flagged when its red-count cell is any text other than "0", so "00" counts as flagged. The similar-article figure is the number of CR LF pieces in the address cells, so empty entries count, and a page that several segments share is probably counted once per segment. Both captions should come from the check results themselves, and the wording and rounding they show today should stay exactly as it is.

Today ComputeSummary takes the rows of the result list and reads two text columns back out of them. Column 3 holds the red count, or one of the markers 检索失败, an empty string, or 未检查. Column 0 holds the similar URLs joined by CR LF. Originality is the share of read rows whose count is exactly the text "0". The similar count is the number of CR LF pieces across all rows. That piece count includes an empty URL between two separators and a trailing piece with no separator, but a bare LF does not split. These quirks are properties of the display format, not of the findings, and the tests have to spell them out because the summary depends on them.

The cause is that the summary is parsed from display strings instead of being computed from SegmentFinding data. The findings already record whether a segment was read and whether it is Similar, so that information gets formatted into cells and then parsed back. I want the summary built from that data directly. To do that I am splitting ComputeSummary into two small formatting functions. OriginalityCaption takes the read, flagged and unread counts. SimilarArticlesCaption takes a page count. The caller works out those numbers from the findings. The check-run fixture already shows the shape: it counts WasRead findings and Similar findings, takes unread as the total minus read, and gets the page count from CountDistinctSimilarPages. The window code that currently calls ComputeSummary on its rows needs the same rewiring, and I still need to look at it.

I could keep ComputeSummary and make it parse the cells more carefully. That would still tie the summary to the cell text. Every future change to the marker strings would break it, and it could never tell that two segments point at the same page. Passing plain integers keeps the caption functions easy to test and removes the test-only PlainResultList helper, which existed only to fake the cells.

The edge cases carry over as they are. 100 read with 57 flagged must still give 43%, where 56.99999999999999 counts as 57, so the rounding must not change. 7 of 7 gives 0%, and 7 read with 0 flagged gives 100%. With no segments at all (0, 0, 0) the caption stays 0% with no suffix, matching the old empty-list behaviour. When nothing was read but some segments are unread, it shows 无法计算 with the unread count. When some segments are unread it appends （N段未能检索）, and with none unread there is no suffix. The unread count no longer cares why a segment was unread. Failed, never searched and not reached by a stopped run all arrive as one number, so the old mixed-marker cases become plain triples.

The tests for "any red count other than zero flags the row" and for CR LF address counting go away, because those rules no longer exist at this level. Whether a segment is flagged is decided by its state in the findings. How similar pages are counted, probably without duplicates, belongs to CountDistinctSimilarPages, and its own tests should cover that, which I still need to check. The existing tests further down this file that build the five display cells from one finding stay; they concern the list, not the summary.

The tests here should pin the exact caption text for each originality case, including the new 0, 0, 0 row. They should give the unread cases as read, flagged and unread counts. They should check that SimilarArticlesCaption prints 0 and 12 in the expected sentence. The CheckRun tests then check, through the fixture's Summary, that the counts derived from real findings produce the same captions end to end.